When someone uses the system print dialog and picks "print to PDF file", the file is written by QPrinter itself. It skips the checks used by the app's own PDF and CSV saving, including the one against the program's data directory. Print-to-file from the system dialog should get the same checks and the same careful writing and error reporting.

Right now SystemPrintDialog::print hands the configured QPrinter straight to a PainterSurface. When the user picks PDF output with a filename, Qt writes that file directly. So none of our output-path checks run, and a failed write may not report the actual cause. Our other PDF and CSV saves are moving to OutputFile::check and OutputFile::refusal, with the data dir passed in. PdfFilePrinter now renders into a buffer and hands the bytes to OutputFile::write. I'll detect QPrinter::PdfFormat with a non-empty outputFileName and refuse early with the message from OutputFile. Otherwise I delegate to PdfFilePrinter, copying over docName and the pageLayout the user chose in the dialog. That means PdfFilePrinter needs a setPageLayout that defaults to A4 portrait with no margins.

I pass true as the last argument to refusal. My reading is that the dialog has already asked before replacing an existing file, so the check shouldn't ask again. The dialog needs m_dataDir, so MainWindow sets it before each use. Physical printers keep the existing path.

Tests should pin down three things. Choosing a PDF file inside the data dir is refused with a message. The user's chosen page layout reaches the file. A write failure shows up in errorString.